The products window keeps its own copies of every search-box widget pointer: the label, the name field, the two tool buttons, the results panel, the results list and the three hint labels. Each one just mirrors a member of the embedded type-ahead box, so the same control can be reached two ways, and the copies have to be kept in step by hand. Remove the duplicates, so that the products form, its feature wiring, its tests and the keystroke benchmark all reach the search controls through the type-ahead box. Behaviour must stay exactly the same.

Right now TfrmProducts::buildControls creates a TypeAheadBox and then copies nine of its widget pointers into public members of the form: lSearch, leGYNev, Image7, imgDelDrug, pnlDrugFilterResults, leGynev2, lNoMatch, lWebSearch and lSuggest. Code outside the form uses these copies. The activate lambda in wireProducts reaches leGYNev through them, and so do the keystroke benchmark and this test file. Each copy adds another place that has to agree with the box, and it also makes the header forward-declare QLabel, QLineEdit, QListView and QToolButton for no other reason.

I am dropping the mirrored members and making callers go through the public `typeAhead` member. The header then includes the type-ahead box header in place of the forward declaration, which also lets it expose a static boxTexts() that returns the box's texts. I am not adding accessor functions to the form, because the box already publishes these widgets. Wrapping them would only bring back the same duplication in another form. While I am in buildControls, I am pulling the texts into boxTexts() and building the icon map from TypeAheadBox::drugIcons(), adding the two product-specific entries to it. Whether drugIcons() supplies the same four drug and aid icons the form listed before still needs a check.

In the activate lambda, the old code tested leGYNev for null before using it. The new code trusts that typeAhead exists once the form is built. That should hold, since buildControls always creates the box, but it is worth confirming. The webSearchRequested connect still reads leGYNev->text(), so it must switch to typeAhead->leGYNev. The tests should pin down the same things as before: the label text reads "Készítmény / hatóanyag neve:", typing "vase" shows the results panel with one row, Return opens the grid, and leGYNev is disabled while the supplement filter is open and enabled again after "Bezár". Only the paths used to reach the controls change.